A script or client of the QoroAudioFile component has no way to ask which file types it reads and writes, which extensions map to which type, or what limits its writers have. I want a registered object, reachable by the ProgID "QoroAudioFile.Formats", that answers these questions. Tools can then offer the right choices and stay in agreement with the AudioInformation component.

The component module's class table lists two classes, AudioFileObject and the LAME MP3 encoder. DllGetClassObject and the registration exports probably serve only what is in that table. A new formats object (its CLSID, IID and ProgIDs are declared alongside the existing ones) therefore can't be created or resolved by name until it has an entry there. Rather than special-casing the new object in the exports, I'll give the formats class a classEntry() the way AudioFileObject has one and add it as a third entry. Registration and class lookup then pick it up through the same path. The header comment that counts the module's classes has to change from two to three.

The object's own file does the real work, along with the dispatch IDs. Tests should pin down several things. The ProgID has to resolve even with an empty registry. Each readable extension should choose its own type. Types that are known but not read, such as m4a, should be listed with only the audio ability. Writers should report channels and rates. The AudioInformation formats object and this one must agree on which types are walked.